Several parameter-block codes are written as bare numbers scattered across the editor pages: work mode 0/1/2, IP mode 1/2/0, and frame mode 0/1. Some are even redefined locally per file. Make these values read by name from one shared definition, so they cannot drift apart and a reader knows what each number means.

Right now GprsMembers::ip_mode defaults to a bare 1, and the comment has to explain that 1 is main-and-backup, 2 is group send, and 0 is a loaded group-send value left untouched. The loader, the radio-button handlers, the serial page's frame-mode radio and the tab set all repeat the same kind of literals. The serial page and the tab set each keep their own kSmsMode/kDualMode constants. The block-codes header already has enums such as WorkMode, but nothing connects an enum to the uint8_t stored in the block.

I'll add a small constexpr ToByte template to that header, restricted to enum types. Each call site then says ToByte(IpMode::MainAndBackup) or ToByte(WorkMode::Sms) and keeps storing plain bytes. That leaves the block layout and the member types alone, so I don't have to retype ip_mode or the work_mode parameters as enums. The per-file constants go away, and this header gets included here.

The values have to stay identical: MainAndBackup must be 1, Group 2 and GroupUnchanged 0. WorkMode's Gprs 0, Sms 1 and Dual 2 already match the old local constants. I still need to check that FrameMode and IpMode match too. A test should load a block whose ip_mode is 2 and confirm the member reads GroupUnchanged until a mode button is clicked.